When an image is built with a fixed time (-time or SOURCE_DATE_EPOCH), the Rock Ridge permissions of every regular file are flattened to read-only 0444. Executable scripts and binaries therefore lose their execute bit on the mounted image. Reproducible builds should still record whether a file is executable, so that programs on the image can be run, while keeping the rest of the attributes fixed.

Today PutRockRidgeSystemUse asks FixedAttributes whether the entry gets fixed attributes. That is true when settings.datesInUtc is set or when the scan made the entry up (posixMode == 0). For such entries the permission bits are either 0555 for a directory or 0444 for anything else. The fixed mode exists so that the image depends only on contents, names and modification times. Throwing away executability goes further than that goal needs: whether a file can be run is part of what the file is, and losing it breaks the image. I want a fixed entry to get 0555 when it is a directory or when its posixMode has any of the 0111 bits set, and 0444 otherwise. Keeping the real permission bits would make the image depend on umask and owner differences again, so collapsing to two fixed values keeps the output stable across machines. A made-up entry has posixMode 0, so it still gets 0444 unless it is a directory.

I'm renaming kFixedDirectoryPermissions to reflect that it now covers executables too, adding a constant for the execute mask, and updating the FixedAttributes comment. A test should build with a fixed time and check three cases: a file with only owner x (0700, say) gets 0555, a 0644 file gets 0444, and directories stay at 0555. The non-fixed path should stay unchanged.